On a Linux computer the menu panel has no status headline where a Mac shows its Time Machine destination lines, so the user cannot see at a glance when anything last backed up. The panel should name the newest completed backup from any watched tool, when it happened and which tool made it, or say plainly that none has completed.

Today the status section of the menu builds its headline lines only from Time Machine settings through destinationLines. A Linux machine has no Time Machine, so that section stays empty and the panel has nothing like "last backup" at the top. I want a small function next to toolIssues that takes the tool statuses and returns one StatusLine. It skips unreadable statuses and those without a lastSuccess, and picks the one with the latest lastSuccess. The title is "Last completed backup: " plus relativeDays. The detail is the shortDate plus " with " plus the status's label(). When no status qualifies, the title is "No backup has completed on this computer" with no detail.

Putting this beside the tool logic keeps the menu code thin. The menu only chooses between destinationLines for a Mac and this single line otherwise. It should probably add the line only once a check has run (checkedAt), so that a computer that has not been read yet does not claim nothing has completed. The header needs to include StatusText.h for StatusLine.

Tests should cover these cases: an empty list; a tool whose only attempt failed, which gives the "no backup" text; an unreadable status being ignored; and the newest of several statuses winning. A menu test should check for "Last completed backup: yesterday" and that no text mentions Mac or Time Machine.